The MFC-style framework hardcodes Jotwell-specific details. These are the frame window class name "JotwellFrame", the fallback application name "Jotwell", and an icon taken from IDR_MAINFRAME. It also keeps a no-op Enable3dControlsStatic and reads a stray "PreviewPages" setting. The application should supply its own identity, so the framework stays generic and reusable.

Today AfxFrameClassName registers a class literally named "JotwellFrame" with IDR_MAINFRAME's icon, once, in a static lambda. AfxWinMain falls back to "Jotwell" when AFX_IDS_APP_TITLE is missing. LoadStdProfileSettings also calls GetProfileInt("Settings", "PreviewPages", 0) for no framework reason. I'll give CWinApp an explicit constructor that takes an optional app name, stored in m_pszAppName, and use that as the fallback. I'll add m_pszFrameClassName, which defaults to a generic "AfxFrameOrView" when empty. The icon then comes from the registered doc template's resource id rather than a hardcoded resource.

Since the name can now vary, I replace the static with a GetClassInfoA check before registering. That also means the class registered on first use takes the doc template's icon only if a template exists by then. CJotwellApp gets a constructor passing "Jotwell" and "JotwellFrame". Its InitInstance drops Enable3dControlsStatic, which is removed from CWinApp and replaced by a GetDocTemplate accessor. The app file also needs res/resource.h. Tests should pin three things: the fallback name when the title string is absent, the custom versus default class name, and that repeated calls register only once.